The end-to-end edit storm test still uses the old parameter entry points: the link session's paced setter and the model's direct device setter. It also includes the main window from its former editing location. The model now stores and announces every change with its origin, and the link sends from those announcements. The storm test needs to drive edits that way, so it keeps checking that the processor ends up in step.

The storm test in the controller end-to-end suite sends about seven hundred parameter edits at the simulated processor. Every tenth one goes through session().SetParameterPaced, which waits for its acknowledgement so the edits behind it queue. The others go straight into the model through SetDeviceParameter. That split no longer holds. ParameterModel is now a QObject whose set() and setDevice() store a change and announce it as a ParamChange carrying an Origin and a paced flag. Only Person, Undo and Preset changes are sent on. The main window header has also moved to app/TForm1.h.

I'll switch the paced edits to model().set() with Origin::Person, no binding and paced true, and the rest to setDevice() with Origin::Person. The model is then the single way in, as it is for the real program. Person matters: a Processor or Default origin would never reach the wire. The test should still pin down that the processor matches the store after the storm. It should also still show that paced edits hold back the ones queued behind them.